The file-writing helpers still hand results back through reference parameters, unlike the read side of the file layer, which now returns a value or a failure. A caller of findWriteTarget can still read a half-set path after a failure. The caller of the temporary-file step has to read errno itself, away from where the failure happened. The separate writability pre-check can pass while the real write then fails, for example on a file system that makes no new files. I want these helpers to return their result or their failure directly. I want that pre-check gone, so the write itself is the only judge.

Today findWriteTarget takes the path and a reference it fills in. It sets the target to the path at the start, follows links, and returns an empty FileResult on success. createTemporaryBeside also writes the chosen name into a reference. It returns a FilePointer that is null on failure, and writeFileAtomically then reads errno and builds the "no temporary file can be made beside it" message itself. checkWritable repeats the first steps of the write: it resolves the target and calls mayReplace. It then asks mayCreateIn whether the folder takes new files, which is faccessat with W_OK | X_OK, or _waccess on Windows.

The out-parameters are the real trouble. On failure the reference keeps whatever was last put in it. After a failed findWriteTarget, that is the link being followed at that moment. The errno read in writeFileAtomically only works because nothing runs between the failed call and the read, which is fragile. checkWritable is weaker still. An access check on the folder does not say whether a file can actually be made there: a full disk or /proc can pass it while a real create fails. It can also go stale before the write runs. The honest answer comes from trying the write.

So findWriteTarget will return Expected<fs::path, FileError>. It works on a local copy and returns the resolved target only in the regular and not_found cases. The failure branches stay as they are. createTemporaryBeside will return an Expected holding a small struct with the open file and its path, so the two stay together. When a create fails with anything other than EEXIST, the loop breaks instead of returning null. After the loop, the function saves errno at once and builds the CannotWrite failure with the same message text. When all 100 attempts hit EEXIST, errno is still EEXIST, so the message says why. The comment about the target being fine while the folder refuses moves onto the function, where the failure is now built. I'm dropping checkWritable and mayCreateIn instead of converting them: converting them would keep the pre-check alive. mayReplace stays, because the write still uses it before creating anything.

In writeFileAtomically, I take the target by const reference from the Expected and move the FilePointer out of the created result. The temporary path stays a reference into that result. The discard lambda captures it by reference, so the result must live for the rest of the function, and it does, because it is a local. I also need to make sure no call between a failed create and the errno read can reset errno.

Callers have to follow. The header declaration of findWriteTarget becomes [[nodiscard]] with the new return, and checkWritable's declaration and comment go away. sameFile now checks both Expected results and uses value(). Any remaining caller of checkWritable still needs a look, probably to just attempt the write and report its failure. Other places are moving to the same style at the same time, such as readConfigurationFile and imageFromFileBytes.

Tests should pin down several cases. findWriteTarget should return the final target through a chain of links, the path itself for a missing file, and a failure for a folder, a FIFO, or a loop of links. A write into a folder that refuses new files should fail as CannotWrite, with the target named and "no temporary file can be made beside it" in the detail. A successful write should leave no pending temporary behind. sameFile should keep telling a path and a link to it apart from unrelated files as before.